The game window has no icon of its own. Desktops and taskbars show a generic placeholder, which makes the program hard to pick out among other windows. It should show its own 64 by 64 icon, in full colour and with transparency, once the window is created.

This header declares the embedded asset tables, such as ToolbarIcons, FeatureIcons and the help texts, that are compiled into the program. Nothing here holds a window icon, so startUp creates the window and never gives it one. I will embed the icon as two tables made from data/window_icon.ppm and data/window_icon_alpha.pgm. The first holds red, green and blue bytes per pixel and the second holds an opacity per pixel. Embedding avoids hunting for an image file at run time, which matters because startUp now has to locate program files just to find dravok.dat. Keeping colour and opacity in separate arrays matches the two source formats, so no interleaving step is needed.

I will declare the width and height as ints next to the 64 by 64 arrays so that platformSetWindowIcon gets explicit dimensions. The generated source has to define the four symbols, and each platform backend needs to implement platformSetWindowIcon. A check should confirm that the declared dimensions equal 64 and that the array sizes agree with them.